The sampler loader and the table-build worker each subclass juce::Thread and hand-write the same poll-and-sleep loop, differing only in name, interval and work. I want one shared polling mechanism both can use, so the pattern lives in one place and behaviour stays consistent.

Today SamplerLoader and TableBuildWorker privately inherit juce::Thread. Each overrides run() with a loop that calls runPending() until threadShouldExit(), then waits: 20 ms for the loader, 5 ms for the tables. start() checks isThreadRunning() before startThread(). stop() calls stopThread with a different timeout in each class (10000 vs 4000). I plan to move the loop into a PollingThread that both classes hold as a member. It takes a name, an interval and a callback. I prefer composition to another base class: a member keeps run() and the thread API out of the classes' interfaces. It also means the destructors no longer need override.

I declare the member last so it is destroyed before runLock and the mailboxes that runPending touches. I still need to check that the destructors call stop() before anything is torn down. I also need to confirm that PollingThread::start() ignores a second call, since the old isThreadRunning() guard goes away. Its stop() should let a build in progress finish. The per-class timeouts disappear, so I need to confirm PollingThread's stop timeout suits both classes. The comment on why the table worker polls moves to the member. Tests should check that the callback runs repeatedly, that start twice is harmless, and that stop without start and stop during a run both return cleanly.